The helper that fires a one-shot test action after some virtual time currently lives in the window-driving test header. Tests that only use the virtual pump, with no windows, cannot reach it without that header. It should be available wherever the pump and its timers are.

Today actAfter sits next to the widget helpers like press and child, in the header that builds the program's windows. Yet it depends only on VirtualPump and PumpTimer. It creates a pump timer whose callback stops itself through a shared holder of the raw pointer, runs the action, and then returns the owning unique_ptr after starting the timer for `ms` virtual milliseconds. Because of where it lives, a pump-level test that wants to act "while the program waits" must pull in the whole windows harness. I will move the helper unchanged into the header that defines the pump, right after the pump class and before the schedule-entry builders, and delete it from the windows header.

The windows header probably already includes the pump header, so existing callers should keep compiling, but that include needs checking. The pump header also needs <functional> and <memory> available. The behavior to keep pinned is that the action fires exactly once after the given virtual time and that the caller must hold the returned timer for the action to fire.